Several GUI tests each build a window whose only volume is a test folder, and each writes its own mount table and wires up the volume service by hand. Some tests also keep private copies of file-reading and folder-listing helpers. This duplication should go: tests ought to share one definition of each, so they stay consistent and are easier to write.

Today the test support header has TempDir, WindowTasks and VolumesFromTable. Four or more GUI tests each write a "mountinfo" file through QFile with the line "1 0 0:77 / <drive> rw - ext4 /dev/sdz9 rw". Each then hands frmMain a lambda that fills in VolumeSources with MountTable, SysBlock "nosys" and ByLabel "nolabel". VolumesFromTable already does that last step, but it names the by-label folder "nolabels". That difference shouldn't matter, because both paths are meant not to exist. The zip tests also carry their own Slurp and Names, and one of them uses stringstream instead of ostringstream.

I'll declare Slurp and Names in the header, since a shared header is what lets the zip tests drop their copies. I'll also add OnlyVolume(drive, folder). It writes the table into folder right away and returns a factory that calls VolumesFromTable. It returns a factory rather than a service because frmMain takes a factory, and it captures table and folder by value. The folder has to outlive the window, and I'll document that. Slurp returns "" for a file it cannot read. Names skips "." and "..". It's probably worth a look that every test using these links against the support library.